The fault matrix test only checks pass/fail facts for each cell: that the sequence stopped, that nothing leaked, and that the guard is free. It never records what actually went over the wire, what the server logged, what the message boxes said, or how the window looks afterwards. A change in any of those goes unnoticed as long as the coarse checks still pass, and so does a device timing floor being violated. For each cell of the ctest sample, I want the full observable outcome compared against a reviewed golden record, with timing-floor breaches reported as failures.

Today each FaultMatrix cell builds a Rig, starts the api server and a SimDevice, injects one fault at one step of a sequence, and then checks a few things: verify_stopped, verify_nothing_leaked (ending with SequenceGuard not busy), and the result recorded into the matrix in cleanup. None of that pins the concrete behaviour. The bytes exchanged with the device, the server's own log of what it did (including faults like "delay"), the boxes the user saw and the final widget state can all change silently. I want a transcript per cell, compared with a checked-in golden file named after the data tag.

Much of what I need already exists in the property test: Look, Looks, looks_of and the sheet-to-picture reduction. Rather than copy them, I'll move them into a shared support header for window snapshots so both tests use one definition. The property test then includes that header, drops its local struct and functions, and calls the shared picture helper (picture_of) where it used picture. Wire capture goes through a recorder that lives alongside the rig and also collects timing-floor breaches. I create it right after the Rig in cell(), and reset it in cleanup before the rig is destroyed. The transcript itself is plain text sections for wire, server, boxes and window, checked through a golden_mismatch helper that returns a readable diff.

I'll run the check in cleanup, not at the end of cell(). That way it runs whatever path the cell took, and its failure still flows into the Pass/Fail recorded for the matrix, since that reads QTest::currentTestFailed afterwards. It only runs when a cell actually started and the rig exists. In full mode it only runs for cells that are also in the sample, so golden files exist only for the sample and the full run doesn't demand hundreds of them. One timing edge case: on a server TimeOut the delayed answer is sent and logged after the window has already given up. So before taking the transcript I wait, up to 5000 ms, for a "delay" entry in server->log(). Otherwise the server section would depend on timing and the golden would flake.

The test should fail on any wire breach, listing the breaches, and on any transcript mismatch, printing the diff. The golden files under tests/golden/faultmatrix need generating and reviewing once. I also still need to confirm how golden_mismatch handles a missing file, and that file_name_of gives stable names for the data tags.